Backing up a plug-in in the system library, which every local user may write, currently follows a linked plug-in folder and copies whatever the link points to. Restore already refuses such links there, but backup does not. Backups of system plug-ins should refuse a plug-in that is a link or lies behind one, and should leave no partial backup behind. Links inside a plug-in should be kept as links in the copy. The user's own library should keep following linked plug-in folders and linked templates.

Today the header says createBackup follows a linked plug-in folder in either library. In the user's library it also copies templates reached through links as files. The helper that drives this, linkedParts, walks with followLinks and gathers linked folders and the templates under them. Restore, by contrast, refuses a system plug-in holding a linked template or folder. So backup and restore disagree about the system library, and a backup there can read another user's folder through a link. I want createBackup to reject a system plug-in that is a link, or lies behind one, before it makes anything, and to raise PluginBackupError with the same link refusal restore uses. The test then has to check the "无法拷贝插件" prefix against the shared refusal text. The copy itself should read the plug-in through folder handles taken from the library root, so that a link swapped in after that first check is refused instead of followed. Links inside the plug-in stay links.

I'll narrow linkedParts to linkedTemplates, which returns only links that stat as regular files. Linked folders are no longer entered, which matches the template walker's updated description. Restore's doc changes to match: linked folders come back as the links they were, and only a linked template refuses in the system library. Tests should pin down three things: the refusal message for a linked system plug-in, that no backup is left after a refusal, and that a plug-in swapped for a link mid-backup never reads the victim's files.